The search queues, a bucket queue and a heap, keep their storage and entry types inline in the search header. SearchScratch carries every queue buffer field by field. That makes the queue code hard to reuse, test or change on its own. The queue storage should live behind its own header, and the per-thread scratch should hold it as a single unit. Search behaviour must not change.

Right now the search header declares QueueEntry (a total and a node) and BucketEntry (a node and a link to the next entry of the same bucket, -1 at the end). SearchScratch holds the tentative totals in best, then the bucket queue's heads, occupancy bits and linked entries, then heap_keys. heap_keys packs (total << 32) | node and also serves the ordered bucket queue as the nodes of the current total. Every search reaches into these loose vectors. I want the queue layout to be a separate concern, so I'm moving it into a new connectivity/search_queue.hpp. SearchScratch will keep best and own one QueueStorage member, queues. I'd rather not just group the fields into a nested struct in this header, because the queue code belongs beside its own types.

The search implementation probably indexes scratch.bucket_head, scratch.heap_keys and the rest directly, so those uses still need a look and must go through queues. Any other user of QueueEntry or BucketEntry needs the new include. QueueStorage should keep its capacity between cells, as the scratch comment promises. Tests should pin down that the reached nodes, the parents and the totals match across every queue kind.